The PDF test helper that reads back word positions with pdftotext only looks at page 1. That means no test can check what lands on later pages of a printed sheet. Multi-page output, such as an N-value sheet whose rows run onto further pages, needs its words checked page by page. Existing callers should keep working unchanged.

Right now PdfWords runs pdftotext with -bbox and "-f 1 -l 1". It parses the word elements into text plus xMin/yMin in points, so it always returns page 1 only. I want to test the N-value sheet's rows across pages: 26 rows fit on the first page and 39 on each further one, and the title and other words must appear on each page at the expected height. For that I need the words of any given page. The simplest fix is an int page parameter that defaults to 1. I format it once with QString::number and pass it to both -f and -l. Every current caller that passes only the pdf path keeps the page-1 behaviour, so nothing else has to change.

A separate helper per page, or dumping all pages and splitting the output, would be more work. The bbox output would then have to be split on page markers, and a single-page range avoids that entirely. The regex and parsing stay as they are. Page numbers past the end are not checked here. The new test guards against that by asserting the page count through pdfinfo before it loops over pages 1..N. It then checks the positions on each page.